When some icon files start with a 256-pixel image and cannot be read, the status bar shows a long Japanese hint naming the settings tab and option to change. The text is wordy, and on a narrow bar it gets cut off, so the user may never see which option to pick. The hint should be shorter and clearer, and it should be readable in full from the status bar.

Right now ShowModernOnlyFiles calls ShowTotal if the tool tip is empty. It then appends two spaces and the translated kModernOnlyFiles text to StatusText, filled in with the count, the tab name (kExtractMethodTab) and the option name (kModernImages), and repaints. The message says "no items could be read from N icon files starting with 256-pixel images (choosing X in Y in settings makes them readable)". That is roundabout, and because it follows the total, it is the first thing a narrow label truncates. I'll reword it to lead with the file count and the reason ("N icon files can't be read because they start with a 256-pixel image"), then point to the option as "the X of Y". The three placeholders keep their meaning, so the arg calls don't change.

For the truncation, I'll put the full hint into the label's tool tip. The tool tip may already carry warnings; the empty check there suggests other code uses it. So I'll append the hint on a new line rather than overwrite it, and use the hint alone when the tip is empty. The existing MainFormTest expectation has to be rewritten for the new wording. It should also check that, with no warnings present, the tool tip equals exactly the hint. Translations of the old source string will probably need updating too.